Converting the game's Shift-JIS text to and from UTF-8 currently depends on the C library's converter. Builds whose C library lacks CP932 fall back to plain Shift-JIS plus a few patched characters. The result is that the same game bytes can read or write differently depending on the build. We want every build to convert CP932 identically, including NEC and IBM extensions and the user-defined area, with clearly defined handling of bad or incomplete input.

Today Sjis opens two iconv handles in its constructor and closes them in the destructor. When the C library has no CP932, it sets plain_ and patches the result: it swaps a short list of characters (wave dash, minus, backslash and others) in and out around the conversion. Anything outside that list, such as NEC's row 13, IBM's extensions and the user-defined area, then depends on the library. Error handling also comes from iconv's errno cases. The output therefore varies by platform. Growing the patch list would only chase the differences. I'd rather ship our own CP932 table, made once from a C library's converter, and decode and encode by hand. Then the header needs no handles, no plain_ flag and no destructor, and the constructor can be defaulted.

The edge cases need exact rules. A bad Shift-JIS byte becomes U+FFFD one byte at a time. A lead byte followed by a non-trail byte, or an empty pair, yields U+FFFD and keeps the next byte. Broken UTF-8, overlong forms and surrogates each become one "?". An incomplete last character is dropped. Where CP932 has duplicate pairs, writing must choose one pair per character (for example IBM's ⅰ, and JIS X 0208's own pairs for ∵≒¬). Tests should check these cases. Where iconv has CP932, the tests should also compare our conversion against it for every byte and byte pair.